An SQL UPDATE that changes many records currently goes through a full move, Edit and Post on the data set for each one, with window refills, state changes and events. For statements on an unobserved, writable table without BLOB fields, the update should change each found record in one pass of the cursor. It must keep the same field checks and errors as a normal edit.

The one-pass update path I'm building lets the UPDATE statement read each found record into the cursor's current record buffer and begin its edit there. It writes the new values into that buffer and posts through the cursor, skipping the data set's window and events. For the writes I need a data set method that does what SetFieldValue would check, but targets the record being changed. For a visible field number that is in range, I call CheckFitsIntegerField when the value's data type differs from the field's base type. Then the cursor's SetFieldValue writes into CurrentRecordBuffer.

The method stays deliberately thin. BLOB handling isn't needed, because BeginRecordChanges refuses tables with BLOB fields. An out-of-range field number skips the integer check and leaves the rejection to the cursor's SetFieldValue, which probably needs a look. A test should pin down two things. An UPDATE that overflows an integer field must raise the same error as Edit and SetFieldValue. The cancel path must release the record's locks when the write throws.